In the window console, pressing Ctrl+C, or closing the window, while a script is busy evaluating does nothing until the evaluation finishes. Only the text console's signal-based Ctrl-C halts a running evaluation. The window console's halt key should stop the evaluation in the same way, and closing its window should too. Input that is unrelated to the halt must not be lost or reordered, and the Ctrl+C that halts must not also copy text afterwards.

Right now the GUI event loop only sees toolkit input inside gui_do_events. While plain evaluation runs, key presses sit in GDK's queue untouched, so the window console never learns of a Ctrl+C until it returns to its loop. The halt machinery in the interpreter is keyed to the SIGINT flag. The interpreter is gaining a poll mark through which a front end can answer whether a halt is wanted. So I need a way to inspect pending input without dispatching it, because no handler may run in the middle of an evaluation. I'll add gui_take_halt_input(window). It drains the display queue with gdk_display_get_event and puts every event but the one it takes back in order. It only takes out a Ctrl+C, without Shift or Alt, aimed at that window or one of its views, so the key doesn't later copy. A delete event for that window also counts as a halt, but it stays queued so the close still happens.

I'll also track in LoopState how many blocking loops are running now. The poll can probably use that to stay quiet while a real loop is dispatching; destroys must not change the count, unlike level. With no display or no window the function returns false. Tests should check that unrelated events keep their order, that only the first halt key is removed, and that a Ctrl+C bound for another window is ignored.